End-to-end protection is not implemented. Every one-to-one message is queued exactly as the application gives it, and incoming payloads are passed through without any check. The engine's end-to-end settings and queries (enabling protection, peer status, fingerprints, key lifetimes, certificates, passwords) do nothing useful, and no protection state is ever reported to listeners. I want one-to-one messages protected end to end when enabled. Peers' records should persist with the contact, and fingerprints and states should be readable so users can compare them by voice. The CLI's `--e2e` and `fingerprint` commands and the Python bindings should work against this.

Right now `PeerEntry` carries only an `e2e_state` integer, and nothing keeps a per-peer key record. `message()` calls `message_queue` with the caller's payload and a null envelope of length 0. `message_decrypt` is a stub that returns 0 and leaves the payload alone. So the engine advertises end-to-end protection but never provides any. I'll move the real `message_decrypt` into a dedicated source file and declare all the interface overrides (`e2e_set_level`, `e2e_set_ciphers`, `e2e_get_fingerprint`, `e2e_get_status`, `e2e_load_certificate` and the rest) on `CAPI`, next to the existing mutexes.

The per-peer state needs a home. One option is to embed the record in `PeerEntry`, but those entries probably live in a hash map that can move or reuse them. Instead I'll give `PeerEntry` a plain `E2ePeer *` that is created on first use. The records themselves are owned by `CAPI` in a vector of `unique_ptr`, so a pointer stays valid however the peer table changes. Both the pointer and the existing `e2e_state` are guarded by the context's own lock, and I'll note that beside each field.

Lock ordering is where this can go wrong. Sending already holds `queue_lock`, and calls may hold an outer lock, so I'm making the e2e context mutex the innermost: call, then queue, then e2e. Nothing under it may call `message()` or a listener. That is why the outgoing step is split in three. `e2e_protect_send` runs under the queue lock and may swap the payload pointer and length for ciphertext held in caller-owned vectors. It either returns 0, with or without an envelope, or returns `SEND_E2E_FAILED` to refuse the send. It also reports the peer's new state through `*state_out`, or -1 when nothing changed. After `queue_lock` is released, `e2e_report` notifies listeners and `e2e_save_peer` writes the record through the store's `e2e_store_peer`. Neither holds the e2e lock. Loading a record (`e2e_prepare_peer`) and saving the context follow the same rule. Doing the report or the database write inside the protect step would be simpler, but it would risk re-entering the engine or deadlocking.

Two smaller buffers need care. `e2e_get_peer_info` returns a `const char *`, so I'll keep its answer in a fixed `E2E_TEXT_MAX` member written under the lock. The pointer is only good until the next call, and callers need to know that. Decrypted incoming payloads go into `e2e_plain`, which only the engine thread touches, so `message_decrypt` can point `*payload` at it without copying per message. I still need to check how long downstream code holds that pointer. Starting the context lazily (`e2e_ensure_started_locked`) avoids key setup for users who never enable protection. The new includes for `<memory>`, `<vector>` and the e2e header follow from these members.

Tests should check the following. A protected message reaches the peer and arrives with flag 0x80. A state change is reported once and only after the locks are released. A refused send returns `SEND_E2E_FAILED` and queues nothing. Both sides compute the same fingerprint. A peer's saved record reloads after a restart. With protection off, payloads still pass through unchanged.